When the Windows 8.1 firmware miniport path fails an activation, the transaction cannot tell two different failures apart. In one, the miniport itself answers with the drive's controller error. In the other, the system fails the request and the answer never comes back. Both arrive as an I/O error. Only the second should count as a lost answer, because only then is the drive's state actually unknown. This path's test should show that the miniport's own failures, including a controller error, are not lost answers, and that a request the system fails is one.

The Msft81 path test feeds the transaction two miniport failures and checks the status each one produces. A firmware commit with nothing downloaded gives ERROR_INVALID_DATA, and a commit to a slot the drive lacks gives ERROR_INVALID_PARAMETER. For each, the test checks that the start time is set, and after the loop it checks that the revision is unchanged. It says nothing about whether the answer was lost. That matters because the transaction's answerLost() treats a sent request that failed with ERROR_IO_DEVICE or a time-out as lost, unless a protocol result or the driver's own answer came back.

The case that can break is a miniport that reports the drive's controller error as ERROR_IO_DEVICE. Going by status alone, that looks exactly like a lost answer. The miniport did answer, though, so its path probably has to set driverAnswered on the transaction. That flag exists and starts false. Whether this path already sets it still needs checking in the command path itself.

I am adding two cases to the existing table instead of writing new tests, so every case keeps the same checks. In the first, the model injects a generic status of Internal Error (0x06) on the admin firmware commit, and we expect ERROR_IO_DEVICE with answerLost() false. In the second, machine->failNext fails the next IOCTL_SCSI_MINIPORT with ERROR_IO_DEVICE, and we expect the same status with answerLost() true. Both use slot 1. Each case struct gets two defaulted flags so the existing entries stay as they are. The loop checks answerLost() on every case, so the original two must also come out as not lost. The final revision check stays as it is, which confirms none of these attempts activated anything. I also need the wire nvme Admin and Queue headers for the opcode and status type names.